When a quick build writes the .jad descriptor, it sometimes uses the code page form for names that are not plain ASCII. A menu name with a character that is a single code-page byte but not ASCII (such as "€") ends up different in the descriptor from the manifest, and a file name the code page cannot hold (such as Thai "ก") is not checked at all. The phone then sees two different MIDlet names, or a wrong jar URL. The descriptor and the jar manifest should always agree on MIDlet-Name, MIDlet-1 and MIDlet-Jar-URL.

In `BookBuilder::buildSingle`, `mfForm` is true only when `cp936::containsDoubleByte(b.menuName)` is true or `cp936::encode` reports lost characters. Every other menu name gets the code page form. That leaves a gap: "€" is one byte in the code page but is not ASCII, so those bytes are not the manifest's bytes, and a phone reading the descriptor the way it reads the manifest gets a different name. The file name is never checked, yet it goes into the descriptor through `fillDescriptor`, probably as part of MIDlet-Jar-URL. A file name the code page lacks can therefore come out damaged there.

I could add more byte-level checks, for example "any single byte at 0x80 or above". But what I actually need is simpler: the code page form is right only when its bytes match the manifest form's bytes, and that holds exactly when every value is plain ASCII. So I will decide `mfForm` by checking that both `menuName` and `fileName` have every code unit below 0x80 (using `std::all_of`). That removes the encode-and-count step from the decision. The third value passed to `fillDescriptor` is the menu name again, so checking these two names covers everything.

The test has to read both files the way a phone would. The Java probe currently only prints MIDlet-Name and the entries, so it needs to dump every manifest attribute and to parse a .jad as UTF-8 "key: value" lines. `readJarsWithJava` then needs to gather those into `attributes`. The cases are: a code-page-but-not-ASCII menu, a file name outside the code page, a double-byte menu, and an all-ASCII pair. Only the last should give the code page form, which I can spot from the descriptor ending in a blank CRLF line. For each case the test checks that MIDlet-Name matches in both files, that MIDlet-1 matches and starts with the menu name, and that Jar-URL and Jar-Size match the file actually delivered.